Standing orders are not executed automatically today. When an order comes due, the program should move the amount through the chosen savings entry. For an amount above zero it should enter the matching expense or income, marked as coming from an order. It should also record the execution in the order history. These pieces belong together, so they must reach the data file all at once or not at all. A failure halfway must never leave a savings move without its history record, or the reverse. A skipped execution still gets a history record with amount zero.

As I read this header, the collection class can save a single list. It records savings totals and changes savings categories, but it has nothing that executes a standing order. It also has no way to write several lists as one unit. If I execute an order by saving the savings, the expense or income list and the history one after another, a failure or a check that holds a record back between those saves would leave the file inconsistent. The next due check would then misjudge the order.

So I am declaring two things. The first, ZapiszKolekcjeRazem, takes a vector of TTabele and writes them in one transaction. It runs each list's usual check, and it takes a set of required record pointers. If a check keeps back any of those records, nothing is written and Wstrzymano is set in TWynikZapisuRazem. The per-list reports come back in the order the lists were asked for. Clearing the unsaved flags and reloading stay with the caller, and a list may only be cleared when its report is empty. A statement failure commits nothing, changes nothing in memory and raises EBladBazy. The second, WykonajZlecenieStale, performs the execution in memory. It moves the balance, enters the expense or income only when the amount is above zero, and appends the history record last, with amount zero when ignoruj is set. It returns the touched records as TWykonaneZlecenie, and the caller can pass those pointers as the required set. If the balance cannot move, it raises EBladBazy and records nothing. The header gains includes for the date type and unordered_set, plus a forward declaration of TZlecenieStale.

Tests should pin down several cases: a held-back required record writes nothing; a failed write leaves memory untouched; an amount of zero creates no entry; an ignored order gets a history record with amount zero.